marbelo-page can only list one numbered range: a folder, numbers from a first to a last, and an extension. Many series don't fit that shape: chapters and pages nested together, lettered files, steps of five, or a fixed set of names. Users end up running the tool several times and joining the outputs by hand. I want the page or the list to accept one curl-style URL pattern, given as `--glob PATTERN`, in place of the address and range. It should reject mixed or leftover range arguments clearly. A bad pattern should count as wrong usage.

Today ParseArguments knows ten options, from Folder through Version. Five of them shape a range: Folder, First, Extension, Zeros and Width. Everything else is a positional. After the loop, a switch on the positional count decides the request. No positionals gives "missing the last number". One is LAST. Two are ADDRESS and LAST. More than two names the third as the start of "too many arguments". The `--crlf` check runs only after that switch. So every request is a range, and PageRequest has no way to carry anything else.

I'll add a Glob option that takes a value, with no short letter, and put it in kOptions. It fills a new optional Glob field on PageRequest. As with `--output`, an empty value is refused ("option '--glob' needs a pattern"). Because the value is taken whole, `--glob=-5` is a pattern, not a number. The parser doesn't check the pattern itself. Reading it and reporting "bad pattern at position N" belongs where the pattern is expanded. That should probably happen before any output is opened, so a refusal writes nothing; the writing side still needs a look to confirm this.

The real question is how `--glob` mixes with the range. I could let `--folder` or `--ext` wrap the pattern, or treat a positional as extra text. Either way the meaning gets murky, and curl's own globbing already covers those cases. So `--glob` replaces ADDRESS, LAST and the five range options, and any of them alongside it is wrong usage. To name the offender, I record the last range option as the user would see it, written as "--" plus its name. That string is set before the switch, for those five ids only. Picking the last one keeps the check simple and predictable. For example, with `--zeros 00 --width 3` the message names `--width`. Leftover positionals get their own message that mentions `--glob` and quotes the first of them. When both problems occur together, the range option is reported first.

The `--crlf` needs `--list` check has to move above the glob branch. Otherwise the early return for a glob request would skip it. Moving it also changes the order of messages for range requests. A request with both `--crlf` and the wrong number of positionals now gets the crlf complaint first. That seems fine, since both are usage errors. `--help` and `--version` still act as soon as they're met, because that happens inside the loop.

UsageText needs a third usage line, a description of `--glob`, and a PATTERN paragraph. That paragraph covers numeric ranges with zero-padding, steps, letters, sets, the rightmost part changing fastest, backslash escapes, "[]" staying as is, and link text being the part after the last "/". It also needs the refusal format, two examples, and the updated exit statuses. The help also promises streaming output, replacing the output file only once it's complete, and exit 141 when the reader closes standard output. The writer side has to actually do those things, and I'll check that it does rather than assume it. The header comment on ParseArguments should say that `--glob` takes the place of the range.

The parse tests should pin these down:
- a glob with `--list` and `-o` parses into a request with Glob, List and Output set;
- `--glob=-5` is taken as a pattern;
- an empty pattern is refused;
- a trailing positional is refused, quoted as '5';
- `--folder` before `--glob` is refused with that option named;
- `--zeros` then `--width` names `--width`;
- `--glob` with `--crlf` alone still asks for `--list`.

A process-level test should check the page and both list line endings in curl's order, and that bad patterns exit 2 with their positions.